Screen readers get nothing useful from the movie area of the player. Whether it is playing a lesson, some other movie, or showing an error message ("无法播放课件…" or the message after the playback component stops), the control gives assistive technology no name. So a blind user cannot tell what is on screen. The control should announce what it currently shows. For a lesson of the course, that is the lesson's title as the lesson list shows it, with the leading arrow and any surrounding blanks left off. For any other movie, it is the file name. When a message is shown, it is the message text.

Today FlashControl keeps track of what it displays in m_showing. It sets this field directly in four places. setMovie sets it to Movie. restartEngine sets it to Movie or Nothing, depending on whether m_movie is empty. engineCrashed and showMessage set it to Message. Nothing ever calls setAccessibleName, so the widget's accessible name stays empty whatever is on screen. The fix is to refresh the name every time m_showing changes. Rather than adding setAccessibleName calls at all four sites, I'll route them through one private setShowing(Showing) that assigns the field and sets the name. That way a future state change can't forget the name.

For a movie, the name comes from a static movieName(windowsPath). It needs to map a path back to a lesson. The catalogue only offers lookup by window and slot, so I'll add catalogue::lessonForMovie. It walks lessonWindows() and slots 1 through SlotsPerWindow and compares moviePath exactly, returning nullopt for an empty path. Exact comparison is deliberate. The catalogue paths are written as-is, and the lesson entries presumably carry the same strings that reach setMovie. The instruction movie under ruzero11 is not a lesson, so it falls back to the file name.

When a lesson is found, I trim its title, strip one leading '→' and trim again. Some titles carry trailing blanks, and the arrow is list decoration, not speech. Otherwise I take everything after the last backslash or forward slash, using qMax of the two lastIndexOf results. If there is no separator, qMax gives -1 and the whole string is kept. In the Nothing state I'll still compute movieName(m_movie), which for an empty path yields an empty name.

Ordering matters for messages. m_message->setText has to run before setShowing, or the name would carry the previous message's text. So in engineCrashed and showMessage the setShowing call moves after the setText. Tests should check several things. The good movie's name is "good.swf". Each bad-movie case's name equals the message text, and it reverts to "good.swf" afterwards. Two real lesson paths give "角的度量" and "角的例题2", the second covering trailing blanks. ke02.swf names itself by file name.